Opening a project file can use far more memory than the file's size suggests. A small file can declare dozens of huge layer pictures, and each one is allocated as it is decoded until memory runs out. A file that is mostly empty space is read whole before anything checks that it is a project. Block sizes large enough to wrap around when added can also make a broken file look consistent. Opening a project should refuse such files early, with a clear reason. Memory use should stay bounded by a sensible limit that depends on the machine.

Today `DecodeProject` takes the whole file as bytes. It reads the 32-bit trailer at the end and rejects it if it is below 5 or larger than the file. It then parses the size list of decimal lines, each ended by CR LF, and decodes from there. Reading from disk goes through `ReadFileBytes`. That function sizes a buffer from `fstat` and reads until the end, so the entire file is in memory before decoding starts. I expect `ReadProjectFile` simply chains the two, but I still need to confirm that. As a result, a gigabyte of zeros followed by a plausible list and trailer is read completely, only to be rejected afterwards.

There are three separate problems. First, the whole file is read before the trailer and list are checked against its size. Second, the block sizes are summed in 64 bits. A list can be built from 18446 lines of 999999999999999 plus one adjusting line so that the total is exactly 2^64 more than the bytes in front of the list. If the sum wraps, it matches the file. Third, each picture is decoded one at a time. Forty RLE8 headers declaring 16384 by 16384 take a few kilobytes on disk, but they would ask for 40 GiB of pixels.

My plan is to work out the whole layout from the end backwards before decoding anything. That means finding the list start, the canvas, the records block, and each picture's span and record. I also add up the memory the decoded pictures will need, at 4 bytes per pixel, counting the canvas too. I will put a small `Source` interface under this. One version views an in-memory buffer and the other reads only the needed ranges from a file, through a new `InputFile` with `readAt`. That way one code path serves both `DecodeProject` and `ReadProjectFile`. The alternative is to keep `ReadFileBytes` and add a size cap. That would still read a large sparse file before rejecting it, and it would not address the cost of decoding the pictures.

The memory limit defaults to at most 4 GiB and at most half of physical memory, and it is never zero. Tests need to move it, so setting it to 0 restores the default. Summing the sizes must not wrap. Widths of 0x7FFFFFFF with heights of 1, of INT_MIN read as 0x80000000, and of 0x7FFFFFFF must still come out as "picture memory" errors. The block-size sum needs overflow checks for the same reason, and the error text stays "project file: the block sizes do not add up to the file". The memory error should name both the need and the limit, formatted like "40.0 GiB … the limit is 4.0 GiB". Opening a file for reading should not block on a pipe that nobody writes to, and a non-regular file has no usable size.

The tests should cover the following:
- The wrapping list is refused both from bytes and from a file.
- A three-layer project decodes with a limit of exactly its pixel bytes plus 4096 bytes of slack, and fails one byte under its pixel bytes.
- The forty-header case produces the exact message.
- Three 300 by 200 RLE layers of a few bytes each still decode under a 1 MiB limit.
- The default limit respects both bounds and can be reset.
- A sparse 1 GiB file is refused with the right path and cause.
- Peak resident memory grows by less than 256 MiB while refusing that sparse file.
- A good project reads the same from a file as from its bytes.
- A truncated file and a trailer pointing before the start both throw.

Other files change alongside this. `FileIO` gains the `InputFile` reader, and the settings readers appear to move to bounded reads as well. Their tests will need to follow.